The status strip's sunken, centred labels (time of use, clock, date) are redrawn every second, and each redraw goes through full text shaping and line layout for a short string of digits and punctuation. Make these repaints cheaper while keeping the pixels identical.

Right now buildControl makes every Kind::Label a plain QLabel, so a strip label whose text ticks each second gets shaped and broken into lines on every paint. For text made only of ASCII digits, blanks and punctuation, shaping adds nothing. I can resolve glyph indexes and kerned advances through a QRawFont, cached and rebuilt only when the font changes, and draw one QGlyphRun centred in contentsRect after drawFrame. I need the subclass only for sunken, centred labels, so buildControl picks it for just that case. I choose this over caching a rendered image because the text changes every time.

Any other input goes to QLabel::paintEvent: letters, non-ASCII text, a missing glyph (index 0), a glyph count that does not match the string, and text wider than the inside, which a label clips. The pen colour has to follow the disabled, active or inactive group. The test should grab a plain label and the new one with the same font, frame and geometry, and compare the images. It should cover times, a date, bold, letters, accents, empty text and overflow.